When a stored Google-backed event is merged with the version being sent, the list of app-owned fields that win over Google's copy is written out by hand here. Other event-write paths need the same list, and copies like this can drift apart. There should be one shared definition.

In preservingProviderState, when the stored copy of an event has a non-blank googleEventID, I start from that stored copy. Then I copy over the fields the app owns: groupID, sourceEventID, kind, tagID, isCompleted and isGeneratedBusyBlock. The upcoming event-write work (create, update, delete, and mapping Google's current copy onto the local event's identity and app-owned fields) needs exactly this rule. A private list here would split the definition, and a field added later could be missed in one place.

So I'm moving the rule into GoogleMutationRules::copyAppOwnedFields(event, merged) and calling it here. I'm not writing a second helper in this file. The function must copy the same six fields so that behaviour stays the same. The other branches stay as they are: a stored copy without a googleEventID, or not a Google calendar. A test should check that a merged event keeps the stored provider fields and takes each of the six app-owned fields from the sent event.